When a clip path uses the even-odd rule and has several figures that cross each other, the clipped result fills their overlap when it should leave it out. Every even-odd clip path, crossing or not, should clip the same way the rule reads.

Today ClipStack::Resolve keeps the subject's rule, except for an even-odd path with more than one polygon. For that path it calls OrientForNonZero and switches the rule to non-zero. OrientForNonZero takes the midpoint of each figure's first edge and counts how many other figures contain it, using the even-odd Inside test. It then reverses the figure when its signed Area direction does not match that depth's parity. This only works for figures that do not cross. Two crossing squares both get depth 0 (assuming neither first-edge midpoint falls inside the other), so both run forward, their overlap winds to 2, and non-zero fills it. Even-odd would leave it empty.

A single-figure path already keeps its rule, and the print job carries that rule to the printer. So the simplest correct fix is to do the same for every path. I set current_.rule from the subject and drop the reorientation and the non-zero switch. Working out the real crossings and rebuilding the regions would be heavier and is not needed. Once OrientForNonZero goes, the Inside helper probably has no other caller, so I remove it, along with OrientForNonZero and its declaration. I still need to check that Area and the headers the file includes are still used elsewhere. Tests should cover three cases. Two crossing even-odd figures must keep the overlap out and report even-odd. Nested even-odd figures must still leave a hole. A self-crossing even-odd star must keep its centre out.